The address-choice branches in the Spicer link text builder pack five assignments onto one line each. They do not match the layout the rest of the codebase is being brought to. They should read one statement per line, with no change in behaviour, so the project keeps a single consistent format.

In buildSpicerLinkText, four branches pick the values for cn and c1 through c4. The branch depends on whether the delivery record has a name, a company, or neither. Each branch crams five semicolon-separated assignments onto one line, so it is hard to compare at a glance which field lands in which slot. The other files going through the same pass are being rewrapped to a common formatter style, with longer lines and reflowed ternaries and argument lists. This block is the part of this file that falls outside that style.

I am only splitting each assignment onto its own line. Every branch keeps its exact sources: name, company or line1 for cn, and line1, line2, del.City, del.County or del.CompanyName for the rest. The no-name, no-company case still puts line1 into both cn and c1. The addressRecord calls that follow stay as they are. No test should change. Any existing tests of the Spicer output should still produce identical text for all four name and company combinations.